The list of text components collected from a window changes order once the user has viewed a different page of a stacked widget. Scripts and tests that address components by position then break. The order should stay the same whatever page has been shown.

Right now `collect` walks `parent.children()` in Qt's child order, skips dialogs, and records each child that `kindOf` recognises. A QStackedWidget raises the page it shows to the end of its children. So after the user switches pages, that page's components drift later in the output, and anything indexed by position shifts. I'll special-case stacks only. For a stack, I'll visit its pages by index from `widget(i)` over `count()`, then append any other children it holds that aren't pages, such as its layout or helper objects, so nothing gets dropped. Every other parent keeps plain `children()`.

Re-sorting every parent isn't needed. Only the stack reorders itself, and its page index is the stable key. The `contains` check is linear, but stacks are small. A test should collect from a window containing a stack, switch the current page, collect again, and assert both lists match. It should also check that non-page children of the stack still appear.